When a port will not open, kestrune-update reports no reason and suggests no fix, so users guess at permissions, drivers or the COM map. Add a `--doctor` command that explains the cause and the fix, optionally with JSON output. It checks the given ports, or COM1 to COM9 and every serial device when no port is given. It never sends anything to a module.

Today CliOptions::Mode has only Update, ListPorts, ComTest, Help and Version. The closest thing to a diagnosis is --list-ports, and it only lists COM1 to COM9 with their devices and whether each opens. I add a Doctor mode to the enum and have the parser fill `ports` with the given ports, dropping duplicates. The comment on `ports` gets a note that an empty list means every port for the doctor. An empty list is a clearer default than a separate flag, and main can hand it straight to the command. I am not extending --list-ports, because that command takes no ports and is meant to stay a quick listing.

The parser has to reject --doctor when it is combined with --list-ports, --comtest, --image, --identify or --record, but it must accept --json with it. Under sudo, the settings-file note should be about SUDO_USER's file. Tests should cover:
- parsing, including invalid port names and duplicate ports;
- the combinations that are rejected;
- that an empty port list reaches the doctor.